The fake netdisk decodes urlencoded request bodies with its own parser, the netdisk tests carry a third copy, and the HTTP fake already parses query strings, but only for its own use. The copies have drifted. The test copy, for example, keeps empty pairs, treats a key with no '=' differently, and can throw on a bad escape. I want forms and queries decoded one way everywhere: in the fake server's file and share handlers and in test assertions. That way the fakes and the tests cannot quietly disagree about what a client sent.

Today `FakeNetdisk::file` and `FakeNetdisk::share` build their `Form` with a local `ParseForm`. It splits on '&' and then on '=', turns '+' into a space, and reads "%XY" with `from_chars` only when `i + 2 < s.size()`. It skips empty pairs and gives an empty value to a key with no '='. Its own comment says it means to decode "as HttpFake decodes queries", so it is a deliberate duplicate of the HTTP fake's `ParseQuery`, which sits in that file's anonymous namespace and uses `PercentDecode`. The test helper `FormOf` is a third variant. It uses `std::stoi`, which throws when an escape begins with a non-hex digit. It emplaces empty pairs. When there is no '=', it calls `substr(eq + 1)` with `eq` equal to npos, which wraps to `substr(0)`, so the value becomes the whole pair.

Rather than fix each copy, I will make `ParseQuery` the single parser. I move it out of the anonymous namespace, below it, and declare it in the HTTP fake's header with a short comment saying it serves both query strings and form bodies. Then `ParseForm` goes away, and both handlers call `ParseQuery(req.body)`. `Form` is probably the same multimap type, since it is assigned straight from the result. `FormOf` becomes a one-line call. `PercentDecode` stays private. I should still check that it maps '+' to a space, as `ParseForm` did; the old comment suggests it does, but the share handler's `fsid_list` JSON and the upload fields depend on it.

The behaviour change falls on the tests: a key with no '=' now yields an empty value, and empty segments such as "a=1&&b=2" are dropped. A test should cover both cases, plus '+', a "%5B"-style escape, and repeated keys kept in order, so the fake and the assertions are held to one decoding.